The page-turn benchmark for the note window reports only the turn itself: the time of pressing the next-page button and how it compares with the same list request made alone. What the window does after the turn goes unmeasured: painting the new page, delayed layouts, deferred deletions. Row reuse and header changes aim to cut that cost, so the benchmark should report it as its own number.

Today the `press` lambda starts `clock`, presses "下一页" (or goes back to the first page), and the turn's wall time and CPU time go into `turns` and `cpu`. Whatever the turn hands to the event loop runs later, during waits or in the next turn, and is charged to no one. So a change that makes the turn cheaper by leaving work for later could look like a gain it is not. I want that leftover work done before each press, as it would be before a person presses again, and timed on its own. At the start of `press` I run `processEvents` and then `sendPostedEvents` for `QEvent::UpdateRequest` to force the paint. I do this twice, because painting or layout can post more events. The time goes into a new `paints` list. Only then do the CPU clock and the turn clock start, so `turns` and `cpu` leave this work out.

The first entry in `paints` comes before any turn and holds startup leftovers, so the median is taken over `paints.mid(1)`. The result is printed as its own line after the client-time line. The header comment of the page-turn mode needs to say that this figure is reported too. To check it, the printed median should drop when pages reuse rows and the header labels are not set again.